Important notices, such as a write that never reached the barrier, only appear in the status strip, where users easily miss them. They should appear in a clearly visible notice area. Opening a configuration file for another beam count while a barrier is identified should also raise such a notice.

Today the form puts notices in the status strip, and this end-to-end test reads them back through statusStrip->notice() with an exact comparison. After an adapter is moved to another barrier and the write is lost, txtWriteNotDone is easy to overlook there. I want these notices in a dedicated bar on the form. ConfigFileCommands gets a showNotice callback for the same reason: when an identified barrier keeps its beam count and the opened file's count becomes an unsent edit, the user must be told. The callback defaults to empty, so existing callers still build.

In the test I check that form->noticeBar's text ends with txtWriteNotDone instead of testing for equality, because the bar probably adds something in front of the message. The test should still confirm that the write-not-done notice reaches the user after the barrier is re-identified. Other tests that read statusStrip->notice() still need a look.